Backing up and restoring data files currently depend on a "Y"/"N" string that the menu handlers store in shared application state just before they open the backup window. The window then reads that string both to choose its texts and, later, to decide which way to copy. Whether it copies from the data folder or into it should not depend on a loosely typed global flag that any code can change while the window is open. The direction should be fixed when the window is opened, so Back Up and Restore cannot be confused.

Right now the File menu's Back Up and Restore handlers set `state_.BackupMode` to "Y" or "N" and then call `showWindow(WindowBackup)`. `BackupWindow` reads `host.state().BackupMode` in its constructor to pick its texts. In `ok()` it reads `s.BackupMode == u"Y"` again to decide whether to copy from `DataPath` to the chosen folder or from the chosen folder back into `DataPath`. That means two separate reads of a mutable string, compared against a magic letter. The direction is really a property of the window instance and is known when it is created, so it belongs in the window.

My plan is to give `BackupWindow` a constructor parameter of a small enum, `BackupDirection` with `BackUp` and `Restore`. The window stores it in `direction_`, builds `texts_` from it, and branches on it in `ok()`. `backupTextsFor` then has to accept the direction instead of the string. The menu handlers construct the window directly with `new BackupWindow(*this, BackupDirection::...)`, so `MainWindow` needs to include the header and `showWindow` needs an overload that takes a window. I still need to check that overload exists. The other route, keeping the flag in state but typing it as an enum, would still leave a global that outlives the window. I prefer the constructor.

At the same time `AppState` is being regrouped: `DataPath` becomes `settings.dataFolder`, `Files` becomes `files`, and `TeamNames`/`TeamShortNames` become `teamChoice.names`/`shortNames`. This file has to follow those renames in `patternText`, the working-folder check, both copy calls, the status label and the team-list reload. Any other reader of `BackupMode` has to go too, and the field should be dropped once nothing uses it.

Behaviour has to stay the same in both directions. Choosing the working folder is still refused with the refusal text. Back up copies into the target and updates the path label per file. Restore copies from the target with no per-file callback. The count goes into the done message. Tests should open the window with each direction and assert the caption and texts, which way the files are copied, and that the refusal fires when the target is the data folder.